When a start finds the running instance already doing its final launches, it is told "too late" and runs its documents on its own. If several such starts arrive together, each runs separately, so documents that should share one launch split into many. Instead, a late start should wait for that instance to end and then either become the next instance or hand its documents to whichever late start did, so the late starts regroup into one batch. The instance should also stop waiting for starts that have already been turned away or have given up.

Right now `start()` loops trying the lock and, when it cannot take it, sends the next message to the holder. On `Answer::TooLate` it sets an error, drops the lock file, calls `runHere` on the documents not yet handed over, and returns `Outcome::Alone`. A single deadline of `kClaimTimeoutMs` covers the whole loop. A stopped holder, detected through a local `stateOf` that parses the state letter from `/proc/<pid>/stat`, also sends the documents to `runHere`. So every start that hears "LATE" goes off alone, and late starts never meet each other.

Instead of giving up on "LATE", I remember that holder as `ending` and keep looping. Once the holder is `ending`, I send it nothing more and treat the turn as `Answer::None`. Asking again would only get "LATE" again and reopen a connection for no reason. When the ending holder lets go of the lock, one late start wins `tryLock` and becomes `Primary`. The others see a new holder and hand their documents over to it. That regroups the late starts into one batch without any new coordination. The lock already decides who leads.

The deadline has to change with this. If one timer covered the whole wait, time spent waiting on the ending holder would be charged to its successor, and a late start could give up on a fresh instance it has hardly tried. So I track the last holder seen in `seen` and restart the `QDeadlineTimer` whenever the holder changes. Its declaration loses its `const`. While the holder is the ending one, the deadline does not count as stuck, because a run doing its final launches may take a while and will let go when it ends. The stopped check still applies to it. A stopped ending holder sends the documents to `runHere`, and so does a stuck holder that is not ending. The `holder != 0` guard keeps an unreadable lock owner from matching the initial `ending` of zero.

On the serving side, the instance waits for starts still on their way. A start that was answered "LATE", or that disconnected before its request was answered, will hand nothing more to this instance. Waiting for it would only delay the final launches. In the serving thread I note the peer of each such client through `noteReached`: on the too-late path before forgetting the socket, and in the `disconnected` handler when the socket is still in `m_clients`. The main thread reads this back through `hasReached`. Because two threads touch `m_reached`, a mutex guards it. The code that decides which processes are on their way probably needs to consult `hasReached`; that still needs a look.

I also drop the private `/proc` parser. `isStopped` now asks `ProcessList::instance().details(pid)` for its `stopped` flag, so there is one source for process state that tests can override. This removes the `cstdio`, `cstring` and `fcntl.h` includes. The header comment and the `Outcome::Alone` comment need rewording, since being too late no longer leads to running alone.

The existing test that expected `Alone` after the inbox closes should expect the new behaviour. A client connects, sends a request and gets "LATE". A later start then begins, the instance is reset to stand for it ending, and the later start must come out `Primary` with its own documents left to run. The tests of starts on their way should say that a stopped or traced start is not waited for, and that one held up for long still is. It would also be worth pinning down that two late starts end up in one batch.